Plain error messages always appear under the "Error" title with the error icon. Some messages need their own title and icon, for example "Invalid file format." under "File Format". Make it possible to report such a message through the normal error path with the title and icon it calls for.

Today TError carries a kind, codes, OS text, a file name and, for plain errors, just the text. Caption() returns DataErrorCaption for DataVersion and ErrorCaption otherwise. Icon() gives Information for DataVersion and Error for the rest. So a plain message can never have its own title or icon. A caller that needs "File Format" would have to skip ReportError and show its own box, which splits error reporting in two. I'll give the struct a caption string and an icon, both meant for plain errors. The icon defaults to TMsgIcon::Error and the caption is empty, so every existing Plain() error looks as it does now.

A Box(text, caption, icon) factory builds on Plain() so the text handling stays in one place. Caption() returns BoxCaption only for a plain error whose BoxCaption is not empty. Icon() returns BoxIcon for plain errors. Other kinds keep their current logic, so a stray BoxCaption on a file error changes nothing. Tests should check that a Box error reports its caption and icon, and that a plain error without them still shows "Error" with the error icon.